The scripted signature-query test double starts a worker thread for every module that is initialised. A fuzzer makes and frees these modules over and over, so each session pays for a thread start. Held answers should still be posted the same way, without the per-module thread. The header comments should describe the behaviour accurately.

Today init() on ScriptedSignatureQuery starts m_worker, which blocks on m_changed until m_bRelease or m_bShutdown is set. When it wakes on a release, it moves m_held into m_ready and notifies. Both a wait-for-all (unless holdUntilReleased is set) and releaseHeld only set m_bRelease and wake that thread. The thread does nothing those callers could not do themselves while they hold m_mutex. So I will do the move in place, in a helper that assumes the lock is held. The helper skips the move after shutdown and notifies as the worker did. shutdown() then only sets m_bShutdown and notifies, with no join. That is why the interface comment changes from "ends the worker" to "ends every wait in the module".

One edge case is the wait-for-all path. It posts before waiting, so its predicate, m_held.empty(), holds at once. With holdUntilReleased set, the wait still lasts until releaseHeld or shutdown. The thread include and m_bRelease go away. Tests should pin down three things. Held answers must arrive on a wait-for-all. A hold-until-released wait must end on ReleaseHeld and also on shutdown. Calls after shutdown must still fail.